The test that checks AudioUnitReset and uninitialize/initialize take turns with a background render only confirms that renders eventually resume. It would not catch a control call that suspends or resumes the effect under a running block. The stub effect should expose this, so the harness can fail on such overlap reliably.

Today the stub's Settings only offers an idleHook for effIdle. Nothing lets a test run code inside processReplacing, and the stub does not record whether a block ran while the effect was suspended. The old test was built on the Chorus unit and just loops calls against a BackgroundRender. A real overlap would go unnoticed, and the timing makes it unlikely to happen anyway. I am adding processHook/processHookData to Settings, called from processReplacing. A test can then hold the first block until the other thread's call has happened, or for a timeout, so a call that doesn't wait definitely meets the block. I am also declaring StubBlocksWhileSuspendedProc in this header so the bundle can look up the counter.

The stub's side uses atomics. It counts a block when processReplacing runs while the effect is not resumed, and it counts effMainsChanged arriving while processing is above zero. stubConfigure resets the counter. Both edge cases matter: a suspend that happens mid-block, and a block that starts after a suspend. The moved test should assert the counter stays zero for both the reset case and the uninitialize/initialize case.